When an edited PDF needs glyphs that an embedded font did not use before, the page content already refers to the new character codes. But those codes only get their glyphs if the font's text table can be rewritten first. A font with no usable ToUnicode stream, or one whose CIDSet cannot be resolved, ends up with codes that point at nothing, so the text draws wrong or not at all. The glyphs should always be written. A failed text table should cost only copying and search, and each kind of failure should be reported separately.

In the loop over usable fonts, the code first tries to replace the ToUnicode stream with `replaceStream`. It merges the alias codes and texts into a copy of `font.table`. Only if that succeeds, and the font has aliases, does it call `writeAliases`, which appends the glyph-index map and the alias widths. One `ok` drives a single message, "the text table of font object … is left as it was". So a font whose `toUnicode` object is missing, or has no stream (`streamBegin < 0`), never gets its aliases written. The content streams still name those codes, though, so the reader has no glyphs for them. That is far worse than a missing Unicode mapping. The message also blames the text table when the glyph write is what failed.

The fix is to treat the two writes as independent and run `writeAliases` first whenever `font.aliases` is non-empty, with a message of its own. I considered keeping the order and just dropping the dependency. But writing glyphs first makes the priority plain: the pages depend on it. The ToUnicode replacement then stands alone, and its message is true again. The arguments to `writeAliases` stay `firstNew + added.size()` and `added`.

Inside `writeAliases` there are two more ways the glyph write can fail for reasons that do not affect rendering. The first is compressing the 2-byte-per-code gid stream: if `deflated` returns nothing, the whole alias write is abandoned. I will write that stream unfiltered instead, with `/Length` equal to `gids.size()` and no `/Filter`, which removes the failure path entirely. The stream is probably small, so the size cost is minor.

The second is the CIDSet. When a `CIDSet` entry exists but `file.object` cannot resolve it, the function returns false. It also returns whatever `replaceStream` reports for the bit set. Only a conformance check reads the CIDSet, so a stale one costs no reader a glyph. I will return true when it cannot be resolved, still attempt the bit update, ignore its result, and add a comment saying why.

Separately, `deflated` moves from `Z_DEFAULT_COMPRESSION` to `Z_BEST_SPEED`. That trades some output size for faster writes of the streams that still go through it. I should check which callers use it, probably the rewritten ToUnicode stream and similar ones. Their output stays valid Flate data either way. Nothing else in this loop needs to change. The drawing code elsewhere moving to design-metric advances is related, but this file does not depend on it.

Tests should cover these cases:
- A font with aliases and no ToUnicode stream still gets the appended gid map and `/W` widths for the alias codes, and still prints the text-table message.
- A font whose CIDSet reference does not resolve still has its aliases written, and no alias-failure message is printed.
- The appended map stream has no filter, and its `/Length` is twice the number of entries.
- With a working ToUnicode, the rewritten table contains every alias code mapped to its text, as before.